The `--simulate FROM UNTIL` times are local wall-clock times. On the spring-forward night, a time such as 02:30 in Berlin never exists. Such a time should be refused as a bad time, not quietly moved to some other instant. Times on either side of the gap should still parse and be exactly as far apart as the real clock says. This behaviour needs to stay fixed across Qt versions and machines.

`parseSimulateTime` turns the text into a local `QDateTime` and returns it. The callers only check `isValid()`, so a time in the daylight-saving gap is refused only if that function yields an invalid value for it. Qt's handling of non-existent local times has probably varied between versions (adjusted versus invalid), so I need to confirm what the function does today and make sure it refuses. A test should then pin that down rather than leave it to the library. The test sets `TZ` to Europe/Berlin and calls `tzset()`. It skips when the zoneinfo file is missing and restores the old `TZ`, or unsets it if there was none, so other tests are not affected. It should check three things: 2026-03-29T02:30:00 is invalid, 03:00:00 is valid, and 01:59:59 to 03:00:00 is one second.

While I'm in the argument parser, I'll move the `--dir` and `--simulate` reading into small helpers that return an error string. That gives one `failure` call per loop step. The messages keep their text, and the bad-time message still names the first time that fails to parse. `SimSound` can also move its `kind` string instead of copying it.